The dialog's one-second status line for the image backlog should report how many files are waiting in the enforcement-image directory and how old the oldest of them is. Today the age appears to depend on the order in which the directory lists the files, so an operator can be shown a young file's age while an older one sits unsent. The figure must reflect the truly oldest waiting file wherever it is listed. Separately, the watchdog's restart path should be pinned down: after sending its restart message it lets one second pass before ending.

The second-timer handler (OnTimer with kTimerSecond) fills IDC_BACKLOG with text of the form "backlog N, oldest M min". It scans m_szEnfImgDirectory for files named after the station's m_szLocalId. The age is probably taken from whichever file the scan meets first or last, not from the minimum write time across all matches. That is correct only when the oldest file happens to be in that position. I will keep a running oldest write time across every match and compute the minutes from that once the scan ends. I prefer this to sorting the listing, because sorting would add work on every tick just to read one value.

The test needs two files whose roles swap, so the oldest is "1.ABCDE" on one pass and "2.ABCDE" on the other. Both passes must read "backlog 2, oldest 120 min". The old file's age is 7230 seconds, which is just over 120 minutes, so the expectation also fixes the display to whole minutes, rounded down. The young file is set 30 seconds back, which keeps both ages clear of any boundary. The directory is configured with a drive-style path ("d:/ENF_IMG"), so the host mapping of that path is exercised too.

In the watchdog test, I also want to pin the timing of the restart path. Once the restart message reaches the new window, 1000 ms should pass on the fake monotonic clock before the routine ends. The test measures this as the difference between MonotonicMs() and the nAtMs of the last message. Any change to the pause in that path should then show up as a failure.